The sales analysis (经营分析) is slow over long date ranges on a large database, because every chart groups all the order lines in the range. A range of five years can mean a million lines or more, read each time someone clicks 查询. Running totals per day and per month, kept beside the orders, would let the analysis answer long ranges quickly. They have to be there on new databases and also on existing databases at schema version 2, filled from the orders already present. Report clients must be able to read them, and writing clients must not.

Today the schema code has two client-readable tiers. `isClientReadable` lists ch, chfl, kh, ywy, xsdtb, xsdzb and xsdview as readable. It turns away only the report view, `kReportView`, and only when the reads are `ClientReads::WithoutReports`. On Postgres, `kPostgresReaderRole` grants SELECT to velmora_reader on those same seven objects. `storedSchemaVersion` checks for server_meta with its own inline catalogue query. `upgradeSchema` currently stops at version 2, the order-date index.

The totals live in a separate unit, server/SalesTotals.h. That unit owns the table names (`kSalesTotalsTables`: xsdhz_rq, xsdhz_kh, xsdhz_ch, xsdhz_ywy), the triggers that keep them in step, and the initial fill. This file only has to wire it in. In `createSchema`, each dialect calls `createSalesTotals` after its base schema. On Postgres that call comes before `kPostgresReaderRole` runs, so the grant can name the new tables. The grant list therefore grows to include the four xsdhz tables. If it ran earlier, the GRANT would fail on tables that don't exist yet.

Readability has to treat the totals exactly like the report view. I'll add `isReportTable`, which covers `kReportView` plus every name in `kSalesTotalsTables`. `isClientReadable` then returns `reads == ClientReads::Everything` for any report table and drops xsdview from the plain list. One small shift comes with this: the old code allowed the report view for any reads value other than WithoutReports. The new rule requires Everything. If ClientReads has only those two values this is the same thing, but it still needs a look.

For the upgrade, I generalise the catalogue probe into `hasTable(db, name)` with a bound parameter, and `storedSchemaVersion` reuses it. The header probably needs to export it, since `hasSalesTotals` is a likely caller, though that is for the other file. Version 3 runs only when `!hasSalesTotals(db)`. Two servers can start on one database at once, so `addSalesTotals` may throw `VelmoraError` because the other server got there first. In that case I re-check `hasSalesTotals`: if the totals now exist, I record the version and return; otherwise I rethrow. After a successful add on Postgres, the reader-role script has to run again so velmora_reader gets SELECT on the new tables. That script is already guarded by the role's existence, so it is safe to re-run. A log line notes the upgrade. `recordSchemaVersion` still runs at the end, and for the race case before the early return.

I considered doing the version-3 step inside `createSchema`'s path or keying it off the stored version number. Checking for the tables themselves matches how the version-2 index is handled: it is idempotent, and a second restart does nothing. The alternative, letting the analysis aggregate raw lines smarter, cannot beat precomputed totals for five-year ranges. The statement side (`totalsSpan` reading whole months from totals and the ragged ends from lines) belongs to another file.

Tests should pin down several things. Create a version-2 database by dropping the triggers and tables and setting schema_version to '2', and insert an order whose date is in a foreign format. After restart, the version should read "3" and the mismatch query against the lines should give 0. The month row for K001 should be present, and the hs sum should equal the xsdview count. A reports client should be able to read xsdhz_ywy. A later delete should keep the totals consistent. A second restart should change nothing. The existing version-1 test now expects "3".